The simulated BMI160, BME280 and LP3943 I2C targets each carry their own copy of the same register-pointer logic. In each, the first written byte selects a register, later bytes write or read it, and the number then advances. The copies differ only in small rules, so they drift apart and each new device repeats the bookkeeping. The register-access protocol should live in one place, and each device should describe only what is particular to it. Device behaviour must stay as it is.

Today Bmi160 overrides start, write, read and stop itself. It keeps pointer_ and expecting_pointer_. On start it expects a pointer byte when writing, and on a write it masks that byte with 0x7F. Every later byte goes to register_written. The pointer then advances modulo 0x80, except at kFifoData, where it stays. read also advances the pointer, and it drains the FIFO at kFifoData. Bme280 and Lp3943 hold near-identical state machines. The real differences are few. BME280 takes (register, value) pairs. LP3943 takes a four-bit register number plus an auto-increment bit. BMI160 masks to seven bits and stops at the FIFO register. I am moving the protocol into a shared ByteRegisterTarget base. It takes an address and a WriteSequence of Burst or Pairs. Devices fill in started, select_register, write_register, read_register and next_register, and reset calls reset_transfer().

I am not making BMI160 a flat array with a hook, because its per-register side effects (commands, the FIFO, latching on read start) still need virtual calls. For BMI160, select_register masks with 0x7F. next_register holds at kFifoData and otherwise wraps at 0x7F. read_register no longer moves the pointer. I need to check that the base calls next_register after both reads and writes. The old read did not advance at kFifoData, because the FIFO path returned first, so holding there matches. Tests should cover a burst write across registers, a FIFO burst read that stays at kFifoData, wrap from 0x7F to 0x00, masking of bit 7 in the pointer byte, and reset clearing a half-finished transfer.